The host UI code repeats the same small text helpers in several places: case-insensitive name matching, lower-casing and whitespace trimming. The form description, terminal operator, operator answer parsing and form value conversion each have their own copy. All of these copies rely on the C library's locale-dependent character classification. This means form control lookups, yes/no checkbox words and button answers could behave differently depending on the process locale, even though the text is UTF-8 (for example "Sandėlis"). I want one shared, locale-independent, ASCII-only behaviour across all of these places.

In the form description file, `FormDescription::Find` matches control names through a local `SameName`. `ParseControlValue` trims input with a local `Trim` and lower-cases checkbox words with a local `Lower`. All three call `std::tolower` or `std::isspace` on single bytes. Those answers depend on the current C locale. Under some non-C locales, a byte from a multi-byte UTF-8 sequence might be treated as whitespace or case-folded, which would corrupt Lithuanian captions or values. The same helpers are copied, with small variations, in the terminal operator, the answer parser and the form converter.

The core text module already holds the platform's UTF-8 string functions. I'll declare a small ASCII-only set there: `EqualsIgnoreCase`, `StartsWithIgnoreCase`, `AsciiLower`, `AsciiUpper`, `StripAsciiWhitespace` and `StripLeadingAsciiWhitespace`. I'll also give that module its own `core/text.h` header instead of going through `format.h`. Each caller then drops its private copy. I could fix each copy in place by passing a fixed locale, but that keeps the duplication and is slower. The whitespace set I use is space, tab, newline, vertical tab, form feed and carriage return. That matches what `isspace` accepts in the C locale, so behaviour there stays the same. Bytes at 0x80 and above are never folded or stripped.

Besides this file, the terminal operator, `ParseAnswer`, `Converted`, `LooksLikeList` and `QuotedList` switch to the shared functions. Anything else that still includes `format.h` for the text functions probably needs a look. Tests should pin down four things. `Find` matches names case-insensitively and rejects names of different length. Trimming strips all six whitespace characters but leaves non-ASCII bytes alone. Checkbox words such as "TAIP" or " Yes " parse to 1. A UTF-8 caption keeps its bytes intact.